The baud-rate measurement harness no longer matches the link layer. Screens are now named by the Screen enumeration instead of bare integers. Box access no longer has to be handed to a transfer context that does not touch the settings screens. The harness still fakes the main window with integer screen tags and builds a do-nothing box provider just to satisfy the context constructor. As a result it does not compile against the current interfaces. The harness should build and run its logon-read timing at each baud rate as before, without stubs for things it never uses.

The harness defines QuietWindow, a silent MainWindowServices. It overrides ShowScreen(int) and CurrentScreenTag() returning int 0. It also declares NoBoxes, a ScreenBoxes stub whose HasBox, BoxText, SetBoxText, FocusBox and RefreshTextBoxes all take int screen numbers. An instance of NoBoxes is passed as the last argument of TransferContext. Elsewhere, ScreenBoxes now takes tarn::link::Screen, and the settings helpers work on a ScreenTraffic that carries the screens rather than on TransferContext. So the box stub's signatures are stale, and probably the context no longer takes a box provider at all.

I'll update QuietWindow to the new interface. ShowScreen takes a Screen. CurrentScreenTag returns std::optional<Screen>, and I give it Screen::SystemConfig. The new CurrentScreenIndex returns Screen::SystemConfig too. The window name is already "ORVA00", so these answers agree with it. I could port NoBoxes to the Screen-typed signatures, as the NoScreenBoxes stub elsewhere does. But the logon read never needs boxes, so the better fix is to delete the stub and construct TransferContext from state, holder, exchange, window, waitBox and connection. The screen_boxes include goes with it. I still need to check that the new TransferContext constructor really takes exactly those six arguments in that order.

Nothing about the measurement itself changes. The regsim options, the port settings string built from the baud rate, the open check and the run count of kRuns all stay as they are. The real test is that the harness compiles and still reports timings for each baud rate.